In the classroom letter size, the page menu no longer fits on a 1080-pixel screen. Its bottom entries fall off the edge, so the teacher cannot reach them. The screen entries (full screen, leaving it, the toolbar) and the save and print entries should move into two submenus, with access keys that do not clash. Also, the start button keeps its start icon while the animation runs, even though its label says pause. And the sector layout choices and the hand toggle appear checked on pages that have no sectors, which misleads the teacher.

Today the page menu holds five sections: the lesson's choices, the screen, files, the board and help. The screen section has full screen, leaving full screen and the toolbar toggle. The files section has save image, print, save PDF and print cut-out. All seven of those sit flat in the page menu. With the classroom's large letters that is too many rows for a 1080-pixel screen. The cure is to fold them into two new submenus in the enum, Screen and Files. Both openers go into one section of the page menu, so the board and help sections move up. kFiles goes away, and kBoard and kHelp become 2 and 3.

Inside each submenu I keep the old groupings as sections. The toolbar toggle gets section 1, away from the two full-screen entries. The cut-out sheet gets section 1, away from the three save and print entries. The toolbar slots (kScreen + 1, +2, +3) stay as they were, so the toolbar order does not move. Only the menu placement changes. Access keys then need a look. I want the screen opener to take 'V', the natural key for a view menu, so the pages opener gives it up and takes 'T'. The toolbar toggle also uses 'T', but it now lives in the Screen submenu, and keys only need to be unique within one menu. The files opener takes 'S'. Save image also has 'S', but it sits inside Files, so there is no clash there either. I still need to check that nothing else in the page menu already uses 'T' or 'S'.

For the start button, startState already swaps the short label between 開始, 再開 and 一時停止. The icon comes straight from the command, so it never changes. I could add a separate pause command, or have the front-end guess the icon from the label. A second command would split one key and one toolbar slot in two. Guessing from the label is fragile. A better way is to give CommandState an icon field, the way it already carries shortLabel. startState sets "pause" while running and "start" otherwise. state() falls back to command.icon when the icon is left empty, just as it does for shortLabel. Every other command then keeps its icon without any changes. The front-ends still have to read the icon from the state rather than from the command. They also need to build the two new submenus from Menu::Screen and Menu::Files. Both of those need checking outside this file.

The layout radio entries and the hand toggle are only available on the animated page. Their checked state, though, reads lesson-wide settings: handMode and sectorLayout. So whenever these entries are drawn or read while another page is in view, they show a check that means nothing there. The practice figures already limit their marks to their own page. I do the same here, adding a page() == animatedPage() condition to both checks. The settings themselves stay untouched, so coming back to the sector page shows the marks again.

One edge case is the hand toggle. Hand mode can stay on while the teacher is on another page. There the toggle must now read unchecked. Running it should still flip the real setting, which I leave as it is.

Tests should pin down several things. No two entries in the page menu, or in either submenu, share a mnemonic. The page menu contains only the two openers in the screen section, and the moved commands report the new menus. The start command's state carries "pause" while running and "start" otherwise. A command whose state sets no icon gets its own icon back from state(). The layout and hand checks are false on a page other than the animated one, and true there when the setting matches.